The parse benchmark only covers plain text and binary .x inputs, so compressed text files ("tzip") are never timed. The decompression path and the text parse behind it could slow down without anyone noticing. I want a benchmark case for a large, realistic MSZIP-compressed text model, timed for both our parser and assimp like the other inputs, without checking a new binary file into the corpus.

Today the benchmark keeps a static list of labelled inputs. main reads each file's bytes into the entry and registers a scenara and an assimp benchmark for it. None of the inputs is compressed. Instead of adding a tzip file to the corpus, I'll add an entry labelled "tzip_skinned" that points at the existing skinned text model. After loading its bytes, I'll build the compressed form in memory. I compress everything past the header with the project's MSZIP deflater. I overwrite the four format bytes at offset 8 with "tzip", cut the buffer back to the header size, and append the packed body. Keying this off the label prefix keeps the input entries' format unchanged, and it means one corpus file serves both the text and compressed runs, so we compare like with like.

This needs the mszip header and the deflater and header-size constant from it, plus <cstring> for memcpy. One edge case: the header constant has to cover exactly the 16-byte .x header, and the bytes at offset 8 must be the format field. I should check that before relying on it. The deflater's output also has to match what our reader expects (block framing and the uncompressed-size field). That's probably fine, but a one-off check that scenara parses the tzip input to the same model as the text one would pin it down. Assimp's result on this input is worth a glance too.